The host's plug-in interface cannot get at a document font's internals. A plug-in can ask a text object for its font, but it cannot see the system face that stands in for that font. It also cannot reach a composite font's descendant, a simple font's encoding, or the PDF dictionaries behind them, and it cannot describe a new font by its logical attributes. Plug-ins that inspect or substitute fonts need handle types for these objects and a logical-font description whose layout matches LOGFONTW.

This header declares the opaque handle types the host hands to plug-ins, such as ZPD_Font and ZPD_CharMap. It also declares plain records like HostFontBox. The new API groups in the function table, 222 PDF documents, 223 encodings and 224 PDF dictionaries and objects, plus the font getters and setters on text states, need types to traffic in. I am adding handles for the substituted system face, the descendant CIDFont of a composite font, a simple font's encoding, a generic PDF object, and a position while iterating a dictionary's entries. Using separate handle types rather than reusing ZPD_Font or a void pointer keeps the signatures self-describing and lets the compiler catch mix-ups.

For creating or describing a font from a system face I am adding HostLogFont. It lays fields out exactly as LOGFONTW does: five int32 fields, eight bytes of flags and charset, and a 32-unit UTF-16 face name, for 92 bytes in total. A plug-in built against Windows headers can then pass its LOGFONTW through unchanged. The face name must be zero-terminated within 32 units. A test should pin the size at 92 and the offset of face_name. The function entries that take these handles still need to be declared in the table.